Several control source and header files have lines that run past the project's configured line-length limit. Examples are long constructor signatures, the `mTrack` rectangle calculations in `IBSliderControl::OnResize`, and a few long conditions. These lines make the code harder to read and review, and they probably fail a formatting check. The files should be reformatted to fit the limit with no change in behaviour.

The code in this file works correctly. The problem is only layout. The `IBSliderControl` constructor definition puts `int paramIdx` on its first line, and that line runs too long. In `OnResize`, each of the two fallback branches builds its `IRECT` on a single overlong line. One branch handles horizontal sliders and the other handles other directions, both for the case where no track bitmap is valid. The same kind of overflow shows up elsewhere: in the matching header declaration, in the `ISliderControlBase` constructor, in the caption, text, toggle, bubble and SVG controls, and in one `if` inside `ShowBubbleControl`. Hand-wrapping only this file would leave it out of step with the rest, so I wrap every affected file the way the formatter would.

I move whole parameters and arguments to continuation lines and align them under the opening parenthesis. The existing aligned style stays as it is. The `IRECT` arguments keep their exact order and expressions, so L, T, R and B still come out as before, and the defaults in the header stay the same. Behaviour should not change at all. No unit test is needed. The things to confirm are that the build still compiles, that the formatter's check passes on these files, and that running the formatter again produces no further changes.